All render views share one web process through a hidden, never-shown view. When a page hangs that process, for example with a script that never returns, every later render fails too. The worker should recover, so that later renders work again after a hung page.

Right now GtkWorkers::create makes a private Warm struct that holds one hidden WebKitWebView loaded with about:blank. Every render job is handed that raw view as its related view, so all jobs share one web process and nothing can ever swap it out. If a page spins forever, that process stays stuck and every later job times out. The fix is to replace Warm with a shared RenderProcess object that owns the related view and can be replaced. Jobs then get a shared_ptr to it, not a borrowed pointer, which lets a task that ended in a time-out ask for a fresh process. I keep the same rule that only the main thread touches it, and the destructor still posts the release to the main thread.

The header now needs render_process.hpp. RenderTask has to take the process, know whether it ended by time-out (LoadSlot and PdfPrint now report timed_out), and survive late WebKit callbacks, so it becomes shared, keeps itself alive, and late callbacks hold it weakly. Tests should check that rendering the /spin page fails with the load timeout and a normal render after it returns 200. They should also check that a job stuck in a script ends on its own and releases its window.